The band map and spot list show every spot the same way, whether the station is already in the log, would be a new multiplier, or neither. An operator hunting spots has to check each call by hand. Dupes should stand out as worked, and new multipliers should be highlighted on the band map and in the spot list. There should also be a keyboard way to jump to the next spot up or down the band: Ctrl+Up and Ctrl+Down. It should tune the radio, put the call in the call box and announce the spot's status, which matters for operators who use a screen reader.

Today connectSpotStrip sets the band map's band and wires spotChosen, spotHovered and the intake's spotAdded. A new spot goes into spotList through AddSpotRow, and then the band map refreshes. Nothing asks the log about a spot. The map's layout code now carries a mark on each MapLabel. When given a marker callback, it looks the mark up per call and frequency, greys dupes and puts multipliers on a red background. The main window has to supply that callback and keep the list in step.

I want one place that decides what a spot is, so spotMarker returns a closure over s_.log, the current band and the current mode, and calls MarkSpot with the spot's own frequency. I don't snapshot band and mode into the closure, because they change while the window is open. I hand that closure to bandMap->marker at setup. The map caches marks per call and frequency, so a plain refresh may not pick up a change in the log or band. Whether markSpots, which remarks every row through MarkSpotRows and then refreshes the map, also has to clear that cache still needs a look. Callers for markSpots on logging a contact and on band or mode changes are probably needed elsewhere. On spotAdded I mark only the newest row, passing a count of 1. The other rows depend only on log, band and mode, so rescanning the whole list for every incoming spot would be wasted work.

Stepping goes through spotStepKey. It accepts only Up and Down with exactly Ctrl held, tolerating the keypad modifier, and calls stepToSpot with +1 or -1. stepToSpot starts from the entry's frequency. With no frequency it starts from the bottom of the band going up or the top going down. The search itself is NextSpotSlot, which compares in 10 Hz steps and skips the starting frequency. One catch: after I tune the rig, the radio hasn't reported yet, so a second quick press would search from the old frequency and land on the same spot again. So I remember the entry frequency at the time of the step and the spot's frequency. While the entry still reads the same, I step on from the remembered spot instead. When no spot is found I say "No spot up the band" or "No spot down the band". Otherwise I tune only if a rig is chosen, focus the call box, set the call, and put the call, the frequency to three decimals and any SpotStatusText in the dialog line so a screen reader reads it.

Edge cases: a zero or negative entry frequency; a frequency outside the band limits; ties on one frequency, where NextSpotSlot prefers the newest; the empty status text for an unmarked spot, which leaves no trailing space.

Tests should pin down NextSpotSlot's strict inequality and its tie order, the Ctrl-only filter, and that two quick steps advance past the same spot rather than repeating it.